Error messages in the forms are each built by hand. Every catch block assembles its own message box text, choosing which error parts to show, the icon and the title. In the documents form, the open-document and save commands each do this themselves. The wording and appearance should come from one shared way of showing a caught error. That keeps boxes consistent across the suite and stops each form drifting on its own.

In FrmDocumenti, CmApri_Click catches a platform::Error and calls MsgBox with only error.description(). It uses no icon and m_values.titolo as the title. CmdSalva_Click builds the number, a space and the description itself, then shows them with Icon::Critical under the title "Errore" before returning. The same hand assembly appears in other forms: FrmVincita, the main menu and FrmClienti. I'm moving all of them onto a shared platform::ui::showError that takes the error, a box description and the parent. That means including platform/ui/ErrorBox.h and bringing ErrorWording into scope.

The point is to keep exactly what users see today, so each call states its wording explicitly. The open command gets DescriptionOnly with Icon::None and the form's title. The save command gets NumberBlankDescription with the title "Errore" and no icon named. I'm relying on the default icon being Critical, which I should confirm in ErrorBox. A test should check that each wording yields the old text: the number, one blank, then the description for one, and the bare description for the other. It should also check the icon and title, and that the save still returns without calling accept() after an error.